The fault-injecting test environment cannot yet test two races. The first is a source directory that is replaced between being listed and being opened, because the one-shot "before first open" hook fires only when a file is opened for reading. The second concerns ordering: a test cannot tell whether a synchronous write of a file happened after queued writes of it, or while one of them was still in flight. Tests need these observations so they can catch writes that overtake queued ones and directory swaps.

Today `OpenRead` looks up `openHooks_` itself under `mu_`, takes out the first hook whose name ends the path, counts "open", and runs the hook outside the lock. Directory opens never consult `openHooks_`, so `BeforeFirstOpen` cannot simulate a directory being swapped after listing. I'll move that lookup into a private `BeforeOpen(path)` and have `OpenRead` call it. The directory-open path, which I still need to check, will call it too. The hook stays one-shot across both kinds of open, and it still runs outside the lock so it can touch the environment. `OpenRead`'s every-open hooks stay where they are.

For ordering, the async wrapper knows when a queued write is submitted and when its completion is handed out. It reports both through `WriteStarted` and `WriteEnded`, which keep a per-path in-flight count in `queuedWrites_`. A faked failed submission counts as started too, because its completion is still delivered through `Wait`. `CancelAll` must end every outstanding write, or the counts leak. The synchronous write path, probably `BeforeWrite`, then records "after-queued" if the path has ever had queued writes, and "overtake" if one is in flight now. For that reason the map keeps an entry once a path has been written queued, even at zero. The comment on `Fired` needs to list these two kinds. Tests should pin down that a directory hook fires once, that a sync write with nothing queued counts neither kind, and that cancelling resets the in-flight count.